Several source files each keep their own private copies of two small helpers. One reads an integer from the global settings store and falls back to a default when the store is missing. The other turns a possibly-null UTF-16 C string into a QString. The copies have drifted apart. Some take a QString key and a default, one takes a `const char*` key with a fixed zero default, and the names differ between files. The tray notification code should stop carrying its own copies and use the shared versions the rest of the host uses, so behaviour stays consistent and there is one place to fix.

In the tray support file, an anonymous-namespace `Setting(key, defaultValue)` asks `g_pSettingsStore->GetInt` for a value. It returns the default untouched when the store pointer is null. Next to it, `Text(const char16_t*)` returns an empty QString for null and `QString::fromUtf16` otherwise. `Suppressed` uses `Setting` for the "IF/TN/NoInFullScreen" and "IF/TN/Disable" keys, and `ShowContactNotify` uses it for "IF/TN/UseDesc" and "IF/TN/UseAvatar". `CopyRequest` uses `Text` for the notify title, the notify text and the image store id.

Nothing is broken here. The trouble is duplication. The chat host, the options window and the message I/O code each define the same pair, some under slightly different names. The message I/O variant takes a `const char*` and always defaults to zero. Four near-identical copies invite one of them to drift, for example by forgetting the null-store check or mishandling a null string. Shared helpers are the better fix. I'm using `ReadIntSetting(key, default)` and `FromUtf16`, and this file gets the include for `mortar/TextConvert.h`. Which header declares `ReadIntSetting` still needs a check. The unchanged includes in this file may already pull it in, or `TextConvert.h` may carry it. If neither does, the file needs another include.

The replacements have to keep the semantics exactly. `ReadIntSetting` must return the given default when `g_pSettingsStore` is null and pass that same default to `GetInt`. `FromUtf16(nullptr)` must give a null or empty QString, as `Text` did. That matters for `CopyRequest`: it treats a missing title as empty, and it separately keys `showText` off `notify.text != nullptr`, not off the converted string. That check stays on the raw pointer. The old local used `int32_t`, so I need to confirm the shared one returns something that compares the same way against zero. That is probably a plain `int`. The long full-screen condition in `Suppressed` only gets rewrapped, and its short-circuit order is unchanged, so `m_fullScreen` is still called only when the setting is on.

Every other file that defined these helpers has to move over in the same change. Otherwise the file-local `Text` or `Setting` might clash with, or quietly shadow, the shared names wherever both are visible. In the message I/O file, the `const char*` calls become `QStringLiteral` keys with an explicit 0 default.

For tests, I want the following pinned down:
- With no settings store, `Suppressed(false)` is false.
- `ShowContactNotify` defaults to using both description and avatar.
- With "IF/TN/Disable" set to non-zero, every notification is suppressed.
- With "IF/TN/NoInFullScreen" set and a full-screen callback returning true, `Suppressed(false)` returns true and `Suppressed(true)` does not.
- `CopyRequest` with null title and text yields empty strings and `showText` false, and a store-id image yields the right `imageId`.